If Reset in the options dialog cannot create the documents (articles) folder, that failure is not covered by any test. It should be reported through the error window as error 75 from CMDReset_Click, with nothing written to settings, and the program should go on running.

Reset puts the default values in memory only, and an existing test already checks that no settings get written. Part of resetting is making the documents folder, and the failure path there has no test. The in-memory file fake cannot currently simulate that failure: its createFolder refuses only when a file already sits at the path. So I am adding a set of folders whose creation fails, checked against the path as given, next to the existing failWrites set. That is a cleaner test seam than putting a file at the articles folder's path, because a file there could also change how load behaves.

The test loads the controls, then resets with articlesFolder marked as failing. It should pin down four things: the error window opens exactly once, the recorded routine is CMDReset_Click, the error number is 75, and settings writes stay empty. The reset code itself probably also needs a look to confirm that it reports the failure this way.